The trailing comments on the fields of ZELBUSConnectResponse do not line up in one column. The serialNumber line has the longest declaration, so its comment starts further right than the comments on every other field. The rest of the tree is being brought into a consistent automated format. This header should match that format, so that the formatter reports no differences and later edits are not mixed with whitespace noise.

In ZELBUSConnectResponse, most fields have their `///<` comment in one column, but serialNumber's declaration, `char serialNumber[ZEL_SERIAL_TEXT_CAPACITY];`, is longer and pushes its comment two columns past the others. revisionChar also sits in the shorter column. The same reformatting is happening in other files: includes are reordered, long expressions are wrapped, access specifiers are indented by two spaces, and comment runs such as the MODULE_ID kind tests are aligned. This struct needs the same treatment.

I can either shorten the serialNumber line or move every other comment right to the column serialNumber already uses. Shortening would mean renaming the field or the constant, and both names are part of the public declaration, so I move the other comments. Only whitespace changes. Field order, types, array capacities and the comment text all stay the same, so the struct layout and the API are untouched. A useful check is that the formatter, run over the header, reports nothing further to change, and that the project still builds with existing tests passing unchanged. No behavioural test applies here.